The mjpgenc command-line tool declares its code in a bare top-level `mjpgenc` namespace. It also refers to the picture library as `mjpg::picture`. The tool's namespace should sit under the project's `vex` tree as `vex::tools::mjpgenc`. Its references should match the picture library's `vex::mjpg::picture` namespace, so the names stay consistent and cannot collide with other top-level names.

This header declares `SourceFrame` and `load_frame` inside a top-level `mjpgenc` namespace. `SourceFrame` holds a `mjpg::picture::Frame`, and the comment says `load_frame` throws `mjpg::picture::Error`. The picture library is now addressed as `vex::mjpg::picture`, so I qualify those references in full. The tool itself moves into `vex::tools::mjpgenc`. I spell out `vex::mjpg::picture` everywhere instead of leaning on lookup from inside `vex`. That keeps the references the same in `main` and the tests, which sit outside the namespace, so readers see one form.

The same move has to happen in every header and source of the tool: the raw-frame reader, the output writer, and the options and encode code. It also reaches `run` and `main`, whose `using namespace` and catch clauses name these types, and the picture tests. The doc comments naming the thrown error type need the same update. Nothing changes at run time. The check is that the tool and its tests still build and link, with no leftover uses of the old namespaces.